In party mode the window's background colour changes every frame, and repainting it is too costly. The opaque scroll bar is cut out of the area the window paints. So the single fill over the whole window gets clipped around the bar span by span on every frame. The window should fill its background just as it does now, but much more cheaply.

Today FormWidget::paintEvent fills rect() with the shown colour in one fillRect call and ignores the event. The region Qt hands the paint leaves out opaque children such as the scroll bar. A single whole-window fill is therefore clipped against a region that is not a rectangle. The comment I want to leave says that clipping runs span by span on the painter's helper threads, every frame. A fill whose rectangle lies inside the region needs no such clipping. So I will iterate event->region() and fill each of its rectangles with the same colour, computing the QColor once. That needs the QPaintEvent include.

Covering the region rectangle by rectangle paints the same pixels as before within the area Qt lets this widget paint. The area left out was never painted by the window anyway. The scroll bar side goes with this: it stops using setAutoFillBackground and fills its track in its own paint, and that file's comment says the bar paints its track in its paint rather than as a widget filling its background, which Qt would cut out of the window's paint. A test could render the form and check that the background colour appears everywhere outside the controls, especially around the scroll bar. A test could also check that the bar's track still shows its palette colour rather than black.